When a directory has no file matching a literal index name, such as "index.htm", a request for it gets a directory listing. This happens even if an index setting entry is a pattern like "*.HTM" that a file in the directory matches. The matching file should be served as the index instead of the listing.

As I understand it, IndexHTML entries are tried as exact names, and when none exists the directory is read to build a listing. Pattern entries probably never match anything, so a directory holding only a.htm and b.htm still gets listed. I don't want a second pass over the directory just to resolve patterns. The listing already reads every entry, so I'll test each name against the pattern entries during that same reading. If one matches, that file is served and the listing is dropped. Literal names keep their cheaper direct check first.

Several details need pinning down. The match must be case-insensitive, since "*.HTM" should catch "a.htm". Dot files must be skipped, just as the listing hides them. When more than one file matches, the choice must be deterministic, and I expect sorted order to pick a.htm even though b.htm was created first. The test gives each file a different size, so the 3-byte text/html body proves a.htm was picked: not b.htm, not the hidden .a.htm, and not a listing.